On the dPMR basic page, "All code" and "TX pre-carrier time" can be edited in the GUI and set from the command line (`set dpmr.all_code=…`, `set dpmr.tx_pre_carrier_time=…`). However, saving the file or writing to the radio always overwrites both values, so the edit is silently lost. Both fields should still show the stored value when a file is opened. Any attempt to change them should be refused with an explanation: disabled controls with a tooltip in the GUI, and an error in the CLI that leaves the output file unwritten. `keys` should list them as read-only.

Right now `all_code` and `tx_pre_carrier_time` are ordinary editable fields of `DpmrBasicPageSchema()`. `SetStoresEveryField` proves it: it sets `all_code` to "12*", which lands as 1, 2, 0x0E at 0x0390. It also sets `tx_pre_carrier_time` to 260, stored as 13 at 0x0399. `LeaveRulesAsTyped` types 55 and 1200 into the pre-carrier field and expects 40 and 1000. Those bytes don't survive, though. Saving or writing to the radio runs the channel table's write-back, and that always stores its own values into both places. The user gets no feedback that the edit was discarded.

Hiding the fields would be wrong, because the opened file's values are still worth seeing. I'll give `Field` a non-empty `readOnly` reason string instead of treating them as computed-only. The GUI can disable the control and use that reason as its tooltip. The CLI and `SetPageFields` can refuse with "dpmr.<field> cannot be set: <reason>". `keys` can append "(read-only)" to the label. Adding one attribute to the schema keeps every front end consistent, which is better than special-casing the two keys in the CLI and the dialog separately. The reason text should start "Saving the file or writing to the radio always stores" so the user knows why the field is locked.

The refusal has to happen before anything is written. If `SetPageFields` hits a read-only field, it returns an error and leaves the image untouched. In the CLI that means exit code 2 and no output file is created. I also have to make sure that loading and saving the page still carries both values through unchanged. `LoadPage` should show "1234567" for bytes 1 to 7 at 0x0390 and "100" for the base image's pre-carrier byte. `SavePage` should then store the same bytes back: 1 to 7 at 0x0390 and 5 at 0x0399. A read-only field must not be skipped on save in a way that resets it.

The pre-carrier field's `onLeave` rule doesn't go away just because nobody can type into it. Loaded values still pass through it before storage, so 55 becomes 40 and 1200 becomes 1000. The test can no longer exercise that through `SetFieldText`. I'll move those two cases out of the typed table and call `onLeave` directly on the field returned by `Find("tx_pre_carrier_time")`.

`SetStoresEveryField` must drop the two assignments. The expected bytes at 0x0388 then stay 0xFF after the radio ID, and 0x0399 keeps its 5. I'll add a test that, for each of the two keys, checks `readOnly` is non-empty, checks the error prefix from `SetPageFields`, and confirms the image is unchanged. It should also check the load-and-save round trip. The CLI tests should cover the exit code, the message, the missing output file, and the `keys` line.

The GUI dialog needs the same treatment: the line edits are disabled and carry the tooltip. A main-window test should open a file and confirm both values show as stored, with the document not marked modified. Opening should not itself apply the write-back. The write-back belongs to saving, so get and show print what the table shows after opening. The surrounding code that runs the factory-page write-back (probably `StoreFactoryPages`) still needs a look, to make sure it runs before save and not on open.